When a clerk presses call and the write of the call request to the window's database row fails, the terminal still behaves as if the request went out. It shows the database error but then starts polling and disables calling. Polling then reads the controller's previous answer as if it were a new number. A failed request should not start a poll, and the clerk should be able to call again right away.

Today SetCallFlag builds the Update Windowflag statement and, if m_gateway.ExecSql fails, only sets m_label1 to the connection-error text. It returns nothing. So case 5 of DoCallAction goes on regardless: it clears m_callEnabled and m_autoCall, starts m_timerShow, and presumably begins polling for the answer. Because the new request never reached the row, what polling reads is whatever answer was left from the last call. That stale value gets taken as a freshly called number. The caller has to know whether the write succeeded, so I am making SetCallFlag return bool. It returns true on success. On failure it keeps the label message and returns false, and the private declaration in the header changes to match. I prefer this to checking m_label1 afterwards, which would be fragile.

In DoCallAction, a false return sets m_callEnabled back to true and puts the terminal into State::Ready with an empty status, then returns before any timer or poll starts. The other branches that call SetCallFlag are not touched here and probably still need a look. A test should make the WindowFlag update fail, for example with an aborting trigger, and then call DoCallAction(5). It should check that Label1 holds the error text, that polling() is false, that callEnabled() is true, and that current().QueueID stays empty.